Tests that swap in a temporary prefix through KORVANE_PREFIX will stop working once the prefix folder is read from the environment only once and then kept. A test's temporary prefix, and the restore of the previous one when the test ends, must take effect right away. Otherwise registry and file operations run against the wrong folder and tests leak state into each other.

The TempPrefix helper points the process at a fresh folder by setting KORVANE_PREFIX in its constructor. Its destructor puts back the previous value, or unsets the variable, before deleting the folder. Until now that was enough, because PrefixFolder read the environment on every call. The prefix module is about to cache the path behind a mutex, so it is read once before threads start and not on every registry transaction. With that cache, changing the environment in a test does nothing if the path has already been read.

I do not want tests to bypass the cache or reach into its internals. The prefix module will offer a RefreshPrefixFolder call, and TempPrefix will call it right after each environment change, in both the constructor and the destructor. The refresh in the destructor has to come before the folder is removed, so later code never resolves a path that is gone. Other places that set KORVANE_PREFIX by hand, such as the quarantine setup, need the same refresh. A test should pin down that PrefixFolder follows the temporary prefix inside the scope and goes back to the earlier prefix after it.